On Linux, running an unknown command from the Vell command line still shows the Windows advice to prefix it with COMMAND /C or %. That advice is wrong there, because no COMMAND exists and % hands the line to sh -c. Also, pressing Down in the history box with no row picked should pick the row that was picked last, as the Windows combo box does.

Today ShellFailureMessage takes a bare int code. Code 2 maps to one fixed "not found" text that names a DOS system command and COMMAND /C, so Linux users get advice they cannot follow. I'm turning the code into a ShellResult with a ShellOutcome and passing a Platform, so the not-found text can follow the interpreter. Windows keeps its exact words. Linux says "precede it with the symbol %, which hands it to sh -c". Outcomes with no known reason, such as Failed with code 17, still fall back to "the system reported error" plus the code. In this window test, running "no-such-program --now" under Qt should now give the sh -c wording with "\n\n" line breaks.

Up and Down currently fall through to the box's own handling. I'm routing them through the core's Text1.RecallRow, as Windows' combo box does. The test should pin down the edge case where Backspace leaves no row picked. Down should then bring back the row picked last, "caf\xe9 \xff", and not the first row.